Opening a skin with thousands of buttons is far too slow: every button image is looked up on its own, each picture is drawn separately, and stacking them takes seconds. Opening should get quick. It must stay correct, though. After an open every button is present and shown in the preview. A button image added after a failed open is found by the next open, even when its spelling differs in case. A message box that appears partway through an open shows the main picture and the buttons read so far, not a blank or frozen preview.

The file-system layer today keeps a static cache of folder listings keyed by folder and checks it against the folder's modification time. There is a margin for coarse timestamp ticks. That guess is fragile: a file created soon after a listing can be missed. I am replacing it with listings that last only for a scope around a run of lookups, such as a skin open or a redraw. Outside that scope, lookups go to the system. Drawing is also held while pictures are loaded: the main picture is hidden and updates are off on the skin window until the read ends. Stacking uses lowers of only the out-of-place siblings instead of raising each button in turn.

Each of these speedups risks a visible regression, and the skin reader tests should pin them down. The first risk is stale listings across opens. I want a test that opens a skin whose second button, "late", has no image. Only one button should load. The test then creates the image as LATEN.bmp, in a spelling that differs from the skin's, and opens the same skin again. The second open must raise no message and load two buttons, with gButtons[2].BtnFile equal to the folder plus lateN.bmp. That only holds if the second open lists the folder anew rather than reusing what the first open saw.

The second risk is held drawing. A reading problem produces a message box while the read is still running. That box blocks the main window, and the user would otherwise see a preview with the main picture hidden. The held drawing should end when the main window receives WindowBlocked. To test it, I queue a dialog answer that sends WindowBlocked to the main window itself. It then records whether pctSkinMain and pctSkinButton[1] are visible to the skin window, and answers OK. A second button pointing at a missing image is what triggers the message. The test asserts that the check inside the dialog saw both pictures.

Finally, since the main picture is now hidden and shown again around the read, I want to make sure the buttons are not left hidden afterwards. The existing round-trip test already checks that every index from 1 to ButtonCount() is in pctSkinButton. I am extending that check to require that each one is also visible to the skin window. The z-order change gets its own coverage in the button tests, and the listing scope gets its own in the INI tests.